A page render that is running can't be stopped today. When the reader turns past a page, a slow render of that page keeps going and holds up the next one. There is also no way to learn a page image's pixel size without rendering it. Both are needed so page turning feels responsive and layout can be planned ahead.

The MuPDF-backed document class in this header can open and close a file, count its pages, report page sizes, render a page and tell why a call failed, and nothing else. A render that starts on a worker thread always runs to completion, even when the page is no longer wanted. MuPDF already reads an abort field in the cookie passed to a render. So the plan is to keep a pointer to that field, null between renders, and have abortRender set it under a mutex. The render sets the pointer when it starts and clears it, also under the lock, before its cookie goes away. Then an abort that arrives late touches nothing, and an abort with no render running does nothing, which is what the interface promises. renderSize probably reuses the same box check as rendering, so the sizes match and a page that would fail reports 0 for both.

The caller recognises an aborted render by the text "cannot render page: aborted", so that error message has to stay exactly as it is. Tests should cover three things. First, an abort called from another thread makes renderPage fail with that message. Second, an abort when idle does nothing. Third, renderSize matches the dimensions of the rendered image, and gives 0 and 0 for scales that would fail.